Enumerating a folder cannot tell the caller apart "no more entries" and "reading the folder failed". A read error mid-listing silently looks like the end of the folder, so callers stop early with a partial listing and never learn why. Folder reading should report a failure distinctly from reaching the end, and callers, including the file-system tests, should follow that.

The folder reader's next(e) currently returns a plain truth value: true when it filled e, false otherwise. An error while reading the folder therefore collapses into the same false as a clean end of the listing. I want next to return a result type, much as openFolder already does (the tests call ok() and value() on its return), so it can carry either an error or whether an entry was produced. The same move from boolean to a status appears elsewhere in this work, where volumeIsFull gives way to checkFreeSpace returning a GenerationResult.

In these tests the readers point at freshly made temporary folders and no error is expected, so the loops simply call next(e).value() and keep their checks on hidden, link and directory flags and on entryMayHaveSubfolders. Every other caller of next across the project needs the same update and still needs a look. It also means choosing what each caller does with an error rather than treating it as the end. A test that forces a read failure and sees it reported rather than ending quietly would pin the new behaviour down.